A profiler tick can only read a thread's CPU time by asking the JVM for each thread, which is slow. Ticks should be able to read a thread's CPU clock directly from the kernel. This must work for threads already running when recording starts as well as for new ones. A kernel thread id must never be credited to the wrong thread after the kernel reuses it.

Today a ThreadManager tracks a thread's CPU baseline and its stacks, but it has no idea which kernel thread it belongs to. So every CPU reading goes through the JVM. I want to store the kernel id in the manager as a pid_t, which means this header needs sys/types.h. Zero stands for "not known". Ticks should only ever read the id and never look one up, so the lookup work happens at thread starts and ends.

The risk is id reuse. If an id outlives its thread, a later thread that gets the same id from the kernel would have its time charged to the wrong manager. To avoid that, the id is set only while the thread is alive and cleared when the thread ends. Handing an id to one manager also clears it from any other manager still holding it. If thread ends are not being reported, no id is stored at all.

For threads that were already running, I match kernel CPU clocks against the CPU time the JVM reports before and after reading those clocks. Any id that is ambiguous, or already given to another thread, is skipped.

Tests should check that:
- an id is given at thread start;
- the id is dropped at thread end;
- a reused id ends up held by exactly one manager;
- no id is given while ends are not reported.